The app's styling is scattered. The root widget keeps its own theme sheet and swaps it when the system switches between light and dark. The popup window, the welcome overlay and the update dialog each install their own stylesheet the first time one of them is built, and each hard-codes a dark variant keyed on a "dark" class on the root. Colours and rules live in several places, and a screen's styling depends on when it was first shown and where it sits in the widget tree. All app styling should come from one place, installed for the display at startup, and should follow the system brightness with the same fade as today.

Right now `MyApp` does the theming itself. Its constructor sets the default colour scheme and connects to "notify::dark" on the display's style manager. `build()` and that signal both call `applyTheme`. `applyTheme` reads the current brightness and returns early if it has not changed, so a rebuild for a new language does nothing. On first use it creates two providers: the app sheet at application priority, and a fade sheet at `kAboveAdwaitaSwitch` so that libadwaita's own switch does not cancel the transition. It then loads `renderCss` for the light or dark `AppTheme` and toggles the "dark" class on the root box. The other widgets rely on that class through ".dark .x" selectors inside their own sheets. Each of them adds those sheets lazily behind a static guard.

That arrangement ties the look of an overlay to its ancestry and to the order in which screens first appear. It also splits one theme across four files. I want a single entry point, `installThemeStyle`, taking the display. `MyApp`'s constructor calls it where the signal hookup used to be, and `applyTheme` disappears along with its call in `build()`. I could keep `applyTheme` and just append the other sheets into it. That would still leave theme logic inside the root widget and still depend on its "dark" class. A display-level installer fits better, because the providers are per-display anyway. The per-widget installers in the popup window, the welcome overlay and the update dialog go away, and their rules have to move into the central style.

Several behaviours must survive the move. The install has to apply the current brightness immediately, because `build()` no longer triggers it. It must still react after the display's manager announces "dark", so that the fade is not cut short. It has to keep the fade provider ranked above libadwaita's switch. It must stay idempotent across rebuilds. `prepararDisplay` also registered the icon resource path on the display's icon theme. That must not be lost when its CSS moves, so I need to check that the new install covers it. The header members `_css`, `_fade`, `_dark` and `_darkChanged` should go once nothing uses them. While I am in this constructor, I am also adding comments on the provider declarations and on `rootNavigatorKey().attach` to record what they are for.

A test should check three things. The popup, welcome and update-dialog classes must be styled even when one of them is the first screen ever built. Toggling the style manager's dark state must swap colours exactly once per change. Rebuilding for a new language must leave the style untouched, and the welcome overlay's icons must still resolve.